Ledger lists and printed ledgers treat a period that has a start day but an empty end day as open-ended, so they list everything from the start day onward. The wanted rule is that an empty end day holds no day at all, so such a query returns nothing whatever the start. An empty start day stays open. The behaviour should be consistent across the scrap/export lists, the selection-management lists and the sale reports.

Today the test data pins the open-ended reading. The "scrap from a day on" row for N50, starting 20240311 with an empty end, expects Scrap2 and ScrapApril. The "N57 from a day on" row expects DD and O, and "N69 from a day on" expects Q. The statutory-period test and the sale-report guard in the print-ledger tests expect the same kind of results. The behaviour is changing so that an empty end day selects no day, while the bound is asymmetric: an empty start day is still open, and the "up to a day" rows keep their results (Scrap1 for N50, D for N57). I keep those rows unchanged because they are the counter-case that shows the change is about the end bound only.

I rename the three start-only rows to "from a day, no end day" and expect an empty QStringList. I add a comment stating the rule so the empty expectation does not look like a forgotten value. The query code behind these lists, probably a shared period filter, still needs a look to confirm it treats an empty end as matching nothing. The tests must pin down that a start-only period lists nothing even when rows exist after the start day, and that an end-only period keeps returning the rows up to that day.